Three editors (Pairo, Askery, Gridel) have a failure case with no test. The folder allows no new files, only the existing file can be written, and the save fails partway. We need tests proving that such a save is reported as failed, leaves the document marked changed, and keeps the old file's bytes intact.

The test support header already has FileSizeLimit, which sets a file-size limit and replaces the SIGXFSZ handler. It gives no way to make a saver write into the existing file rather than replace it. When the process runs as root, file modes do not restrain it. So a read-only folder alone would not force an in-place write, and the save would not fail. I want one shared helper that each editor's test can call. It makes the file 0666 and the folder 0555. It drops to a restrained user through WithoutRootRights from shared/core/UserRights.h, applies the limit, runs the save, and then sets the folder back to 0755. I put this in the header rather than copying the setup into three tests.

The helper returns false if either chmod fails, or if the user switch or the limit does not take. Each test then skips instead of passing trivially. The folder is restored even when the save did not run. Because "nobody" must be able to reach the file, each test first opens the parent folder to 0755 and saves inside a fresh "shared" subfolder. Each test first saves a large document, then builds a smaller one whose output is still bigger than a quarter of the old size, which is the limit. The test then checks three things: the last message is "Unable to save file: " plus the path, FChanged stays true, and the file's bytes equal the old ones.